Opening a house file currently reads whatever path it is given. A named pipe with no writer hangs the program. A device such as /dev/zero, or a huge file picked by mistake (a disk image, a film), gets read into memory. House loading should accept only regular files of a sensible size. Anything else should be refused at once with a clear message that quotes the path and says what it is.

Today readHouseFile hands the path to FileBytes::read, which returns a bool with an error string. Every failure becomes "cannot read <path>: <reason>". Nothing checks the file type or size before the bytes are read. Opening a FIFO for reading blocks until a writer appears, and a device or a multi-gigabyte file is read in full. Record parsing has its own limit, kMaxRecordsPerRoom, but that applies only after the whole file is in memory. I will put a byte bound in the header, kMaxHouseFileBytes at 64 MiB, and have FileBytes take it. FileBytes should check type and size itself, so it never opens a FIFO, rather than the reader calling stat first. It will report an outcome, Read, CannotOpen, NotAFile or TooLarge, plus a reason such as "a folder".

readHouseFile then builds one message per outcome, all with status CannotOpen. The header comment for CannotOpen gets updated to match. The old test that expected a folder simply to give CannotOpen moves into a new test that checks exact messages. That test covers a FIFO under an alarm so a hang fails instead of stalling, /dev/zero, the fixtures folder, and a sparse file one byte over the bound. Each refusal must leave the house unchanged.